A saved file today can be readable by others while it is still being written. It loses its ACL and user extended attributes. When its group cannot be kept, it may let in more people than before. Nothing is forced to disk, so a "done" save may be lost. Writes through a symbolic link also leave other folders' leftovers behind.

The wanted outcome: the replacement never grants more access than the earlier file did, brand-new files get the mode a plain creation would, and a finished save is on disk.

Right now keepAttributes copies only the earlier file's mode, owner and group. It works through the hold descriptor, or by path when there is none. A new file keeps whatever the umask gave it. If chown of the group fails, the earlier mode is applied anyway, so group bits meant for the old group now reach the new one. There is no fsync of the file or its folder. I want keepAttributes to always work on a real descriptor and to also copy the POSIX ACL and user.* attributes. Where the group or owner cannot be kept, it should narrow the mode, and drop an ACL that cannot be set down to the owning group's entry within the mask. I'll move it to its own file and document that contract in this header. The stream needs its own fd_, created 0600. moveTo then runs keep, fsync, rename, folder fsync, with FailedStep saying whether the rename (or keep) or a write failed.

For a file with no predecessor, subtracting the umask is wrong when the folder has a default ACL. plainCreationMode will compute that mode, and a new folder's file uses it too. Writing through a link puts temporaries in the target's folder, which no cleanup ever visited. removeLeftoversWhereLinked cleans that folder once per process, keyed by name and dev/ino so a recreated folder is cleaned again. Tests should check that a group-chown failure never widens access, and that the mode stays 0600 until just before the rename.